The only way to fill the channel store from saved data is to hand over a file name, so everything that loads data goes through a file read. For measuring and testing the parse-and-fill step on its own, and for any caller that already holds the file's bytes in memory, I want to load a store straight from a byte buffer in a given layout. The result should be exactly what the file route gives today.

Right now `loadInto` reads the file with `readDataBytes`. It then runs `parseDataFile` on the bytes with the `withTenSec` layout, clears every channel, and sets `cleared`. After that it copies each parsed block's header and samples into `ctx.store`. It sets `rangeLow` from `rangeLowFor`, because that value is not stored in the file. It recounts `channelsInUse` and returns the parse error. Later blocks for the same channel overwrite earlier ones. None of the steps after the read need the file name, but they are tied to it, so a caller holding bytes cannot reach them.

I'll move everything after the read into `loadDataBytes(ctx, bytes, withTenSec)`, declared in the header next to `loadDataFile`. `loadInto` keeps its early return on a read error and sets `cleared = true` before the call. The new function clears the channels right after parsing, so the flag stays accurate. One ordering detail: `cleared` is now set just before parsing rather than just after it. I don't expect that to matter, since nothing between the two steps can fail or return. I won't rework `loadDataFile` or its documented behaviour. Callers still get partially loaded channels on an error, and `currentFileName` is left untouched. The header comment says the new function expects the bytes of a non-empty file, so empty input stays the job of the file path.

A test should load a saved full store twice: once through the file name and once through the bytes. Both results should have identical channels, `rangeLow` values and `channelsInUse`, and the same error code on truncated input. The new save/open benchmark still goes through `openDataFile`, so it should give the same results as before.